The SNMP manager collects diagnostics while a session runs, but these never reach the caller. Firmware upgrades, the main operation here, return an outcome without them. Each public operation, including UpgradeFirmware, should return with whatever the manager noticed during the call, so problems are not lost.

Right now UpgradeFirmware builds its CUpgradeOutcome from the open check, the TFTP transfer and any peer error text, then returns it. Whatever the session's CSnmpManager has gathered as diagnostics during that time stays inside the manager. It probably lingers there until some later call happens to collect it. There are many return paths: the early NotOpen failure, the transfer results, the peer-error case. Appending the diagnostics at each of them would be easy to get wrong.

So I rename the body to a file-local static UpgradeFirmwareUnnoted. The public UpgradeFirmware, with its signature unchanged, becomes a thin wrapper that passes the result through a shared Noted template in the session access header. That template drains the manager with TakeDiagnostics and appends the items to the outcome's m_diagnostics. The same split applies to the open, privacy, MAC access and backup/restore operations. Since the manager is drained on every call, an operation that fails early still carries what was noticed. A test should show that diagnostics raised during an upgrade show up in its outcome. It should also show that they do not show up again in the next operation's outcome.